Pixel format codes are defined separately in several places: local kPixel… constants in the tools, PFNC_… names in the fusion code, and raw hex numbers in the simulator and the benchmarks. They can drift apart. Every component should take these codes from one shared definition, so that they always agree.

Today this capture file tests pixel formats against its own constants. Slot::depth and the channel check in Capture::open_channels compare against kPixelCoord3D. Capture::process compares against kPixelYUV422 to decide on the in-place RGB conversion. The sibling tools do the same with kPixel… names. The fusion code uses PFNC_… names, and the simulator and benchmarks write values like 0x023000B9 inline. Nothing ties these together. A typo in one copy would make a depth channel look like colour, or skip a conversion, without any error.

I'll switch every comparison here to the shared PIXEL_FORMAT_… names, and likewise in the other users. Once nothing refers to the local kPixel… constants, they can go, along with the similar local stride constant in the feature tool. The logic stays the same, so only the comparisons change here. The file probably needs to include the shared pixel format header if it doesn't get it indirectly, which I still need to check. A test should pin down that pixel_format_name round-trips each PIXEL_FORMAT_… value. It should also check that a Coord3D_ABC16 frame is still treated as depth and that a YUV422_8 frame still gets converted.